The link tests poke at frames and replies with bare indices such as 4, 3, 2 and 0, and with a literal 65 for the frame size. A reader cannot tell which field of the frame or the reply each index means. Nothing ties these tests to the protocol layout, so a change to that layout would break them silently or confusingly. Query mode results are compared as plain ints 0, 1 and 2, not as the mode enum. The helper types also break the T-prefix naming the rest of the code uses. The tests should read in terms of named fields and named modes.

Today this test file works out the parts of a command frame and a reply by position. The fixture's AnswerAll builds its reply from frame[4], the command byte. The checks use writes[0][4] and writes[0][2]. Reply()[3] is used for the echoed command and answer[0] or big[0] for the 0x55 lead. Frame length is compared against std::size_t{65}. All of that is correct, but only if you already know that the outgoing frame carries a report id first, then lead, length, a zero byte and the command, and that the reply starts with lead, length, zero, echo and status. The reply layout is one byte shorter at the front, so "3" in one place and "4" in another mean the same field. That is exactly the sort of thing that gets mixed up.

The frame and emulator code are being moved to named offsets: FRAME_COMMAND_OFFSET, FRAME_LENGTH_OFFSET, REPLY_COMMAND_OFFSET, REPLY_LEAD_OFFSET and FRAME_SIZE. The frame tests and the emulator's report parsing are switching over in the same sweep. I want this file to use the same names, so that tests and production code agree on one definition of the layout. I could define local constants in the test, but that would just duplicate the layout a second time. I could also leave the numbers and add comments, but comments drift. Using the shared constants is the point.

Mode results are similar. queryMode's data table uses ints 1, 0 and 2, and queryModeSurvivesException compares against MODE_APPLICATION. QueryMode now returns EHubMode, so the column becomes EHubMode, with rows Bootloader, Application and Error. The exception test compares against EHubMode::Application. For QFETCH of an enum to work, EHubMode must be a registered metatype. Another test file declares Q_DECLARE_METATYPE(EHubMode). This file probably needs the same declaration visible, probably near its Bytes declaration, so I still need to check where that lives.

I am also renaming Fixture to TFixture and ThrowingDevice to TThrowingDevice, to match the T prefix of THubLink, TScriptedLink and the others. That touches every test that builds a fixture, but it is mechanical.

A few literals stay on purpose. In writeLengthFollowsCaps, 33 is a caps-driven length, not the frame size, so it stays a literal. The 200 cap there should clamp to FRAME_SIZE. dataLengthLimit expects the length byte to be 64. Reply()[63] in longReportCut is about the 64-byte reply cut, not a field. The timing constants in the retry test describe the wait, not the layout. I should also check that FRAME_SIZE has a type that QCOMPARE accepts against writes[0].size(), a std::size_t. If it is a different integral type, the comparison will fail to compile or will need a cast.

Nothing here should change behaviour. Every named offset has to resolve to the same value the literal had: command at 4 and length at 2 in frames, echo at 3 and lead at 0 in replies. So the existing assertions are the test, and they should pass unchanged. If any fails after the swap, a constant is wrong, not the test. The queryMode rows also pin down the mapping I care about: status 0 with byte 1 gives Bootloader, status 0 with byte 0 gives Application, and status 0xFF gives Error. The exception case still falls back to Application and leaves the link not busy.